Only the offline render command can work out how many cores the process may use, and it keeps that logic to itself. The play command also needs to size its engine's threading, so it should use the same core count. When neither command is given an explicit thread count, each should default to the cores the process is allowed to run on.

Today AvailableCores lives as a file-local helper in the render command's source. It asks sched_getaffinity for the process's CPU set and returns CPU_COUNT, clamped to at least 1. If that call fails, it falls back to std::thread::hardware_concurrency, which can report 0, so it is also clamped to at least 1. The play command has no access to it. I don't want to copy it there, because two versions of the affinity logic would drift apart. The platform CPU module already holds CpuHasSse41, so it is the natural home. I move the function there unchanged, declare it in the header with the at-least-1 guarantee documented, and add the sched.h, algorithm and thread includes to that file.

The render command then drops its own copy and its sched.h include and includes the CPU header instead. Both commands use the user's threads option when it is given and fall back to AvailableCores otherwise. A test should check that the result is at least 1, and that it does not exceed the affinity mask when the mask is restricted.